Some lines in the TIFF writer and its neighbouring sources are longer than the project's line-length limit and do not follow its formatting style. The clearest cases are the memcpy calls that copy samples into scanline and tile buffers, and the TIFFWriteTile check. These lines are hard to read and make diffs noisy. Reformat them to match the house style, so that the code reads the same everywhere and later edits show only real changes. Behaviour must stay exactly as it is.

In writeTiff, pixel data goes out one of two ways. For scanlines, each row is copied, and when planes > 1 each sample plane is picked out of the interleaved row with a per-pixel memcpy before TIFFWriteScanline. For tiles, the code computes a source offset `from` for each pixel and copies pixelBytes into the tile buffer, then calls TIFFWriteTile inside check(). The memcpy statements, the `from` ternary and the TIFFWriteTile check each run well past the column limit. The project's formatter wraps long calls after an argument and long initialisers after the `=`, and these lines were left unwrapped.

I am running the formatter rather than rewriting by hand, because other sources have the same problems: braces on the wrong line for structs and classes, constructor initialisers, case labels, one-line helpers and aligned comments. Changing only this file would leave the style inconsistent across the project. The job is whitespace and line breaks only. Every expression, including the offset arithmetic `(size_t(x) * samples + s) * sampleBytes`, the pixelBytes selection, and the error message texts "cannot write a TIFF row" and "cannot write a TIFF tile", must keep its exact tokens.

Since nothing about behaviour changes, no new test is needed. The existing tests still need to build and pass, particularly those covering planar and tiled writes and the hand-built tinyTiff fixture, whose tag-value ternary is also being rewrapped. I should also confirm that a second formatter pass produces no further changes.